Tests can only build decks for the regular hex mesh and the force case. There is no way to write a deck where every nodal field is prescribed, with arbitrary node coordinates and element cards as given. That rules out small, exact checks of input reading and element assembly on hand-made geometry.

The test helper header declares only `write_force_deck`, plus the hex deck writer nearby. That hex writer is also gaining `NSTAC`, `NKORP` and `DT`, so transient runs can be driven from a test. What is still missing is a deck in which I place the nodes myself, give element cards verbatim, and fix every field, so that the solve is trivial and only reading and assembly are exercised. The input reading is also being split out of INPUT into `read_deck_cards`, which can report line numbers, and a deck like this is probably what will exercise it.

I am adding a plain `FixedDeck` struct and a `write_fixed_deck` function next to the existing writers, rather than stretching `HexDeck`. `HexDeck` generates its own mesh and its own prescribed values. This one keeps a single element group and one period of `NKORP` steps of `DT`, and sets the time function to 1. Prescribed cards are free strings of the form "node field 1 value", and `NET` defaults to 0, so the caller controls the element count and node order. That is why `<vector>` is now needed. Tests should check that a deck written this way parses through the card reader and that nodes land at `xyz[n-1]`.